When a private TikTok account stops being the signed-in one, the settings keep treating the next account as private. This happens after pressing sign out, after the service refuses the session at a refresh, or after it refuses it during a publish. A public account that signs in next is never offered "Everyone". A privacy level the person picked also stays selected, with its stored level, after the account no longer allows it, so a post could go out with a level that account may not use. Choices and the stored level should always match the current account, or no account.

Right now `RefillPrivacyOptions` reads the private-account flag, clears the privacy popup, and walks `kPrivacyOptions` by position. It adds every option whose code appears in whichever of `kPrivateAccountPrivacyCodes` or `kPublicAccountPrivacyCodes` the flag selects. It never looks at the current choice and never writes the privacy token. After a refill, the popup can hold a choice that is not in its list, and `VOXATikTokPrivacyToken` still carries the old level, for example `PUBLIC_TO_EVERYONE` after the account turned private. The flag also comes from the uploader's cached `creatorInfo`, and nothing resets that cache. So a private account's flag outlives its session and decides the list for whoever comes next.

I want one routine that fills the popup from a list of codes, treats a code as the option's position, and then checks the chosen value. If the choice is negative or not in the list, it goes back to `kPrivacyDefaultIndex`, which is "Select an option...". The token is always rewritten from the resulting position, so the stored level follows the visible choice. Both account lists go through it, and so does a new signed-out list made of the unselected entry and Private (code 3). I only write the integer when it actually changes, so I don't trigger needless parameter churn. The existing test that expects the refill to keep choice 4 must still pass. I could patch the token in each caller instead, but that repeats the rule and leaves room for a path that forgets it.

For the stale flag, I'll give `TikTokUploader` a main-thread `ForgetCreatorInfo` that resets `creatorInfo` to a default `TikTokCreatorInfo`. It has to run on sign-out and before a new account's first creator-info query. Writing the creator facts into the parameters (private flag, comment/duet/stitch disabled flags, max duration) becomes one helper, so the sign-out path can write the no-account facts the same way a query result is written. I still need to check every place the session ends: the login button, a refused refresh, and a refused token during a publish. The publish case is the awkward one, because nothing refreshes the settings before the person presses sign in again. So the sign-in start probably has to forget the old facts and show the signed-out list itself. A sign-in the person cancels must then leave the signed-out choices, not the previous account's.

There are edge cases to get right. Private (code 3) is offered in every list, so it survives both turning private and signing out. Friends (2) survives turning private but not signing out. Everyone (0) survives neither. Followers only exists for private accounts, so it is dropped whenever the account is public or gone. The position of the unselected entry maps to an empty API string, so the token becomes empty.

Tests should cover the three ways a private account ends. After the sign-out button and after a refused refresh, they should check at once that the private flag is 0, the popup shows "Select an option..." and "Private", the choice is 4, and the token is empty. The refused-publish case skips that check, but `HasCredentials` must be false. In all three cases, a cancelled sign-in should still show the signed-out list. After that, a public creator signs in and gets Everyone, Friends, Private, a 0 flag, and a "Signed in as Public Creator" status. A refresh must keep that list.

A second table-driven test should pin the remapping. Choices 0, 2 and 3 are checked against both the account turning private and a sign-out, and each row asserts the final position and token. That covers the rule that a choice the account still offers is kept, and any other choice goes back to unselected with an empty level.